The chat input line can only be edited at its end. Typing appends, Backspace removes the last character, and Enter submits. There is no way to move back into the line and fix a typo in the middle. Left, Right, Home, End and Delete do nothing, and pasted text always lands at the end. Users want a real caret they can move, with typing, pasting and deleting happening at that spot. The prompt should also stay readable around the caret when the line is long.

Right now the key table file does two jobs. It holds the key-to-character mapping (key_character, key_event_for_byte), and it also holds the line editing: edits_line, on_key and type_text. on_key only ever push_backs, pop_backs or hands a copy to execute on Enter. type_text pushes printable ASCII and Latin-1 bytes from 0xA0 onward and turns '\n' into Enter. All of it assumes the caret sits at the end, which is the cause. Bolting a cursor index onto these free functions would mean threading it through every caller. Instead I'm moving editing into an editor object the shell owns. Its key() reports whether the line was edited, which replaces edits_line. Its insert() places text at the cursor. Its cursor() feeds console_rows. That leaves this file with only the mapping, so FIRST_LATIN1_SIGN and the three functions go, along with their declarations in the header. The filtering of control bytes and C1 codes must not be lost in the move; I need to check that insert() still drops them.

Other parts have to change too. The shell's type() splits pasted text on '\n' and sends Enter between pieces. The Win32 window has to pass arrows, Home, End, Delete, Up, Down and Escape as keys, and Ctrl combinations that aren't AltGr. console_rows must keep a window around the caret rather than the line's tail. Tests should pin down insertion mid-line, Backspace and Delete at both ends, a paste containing line breaks, and the prompt window following the caret in a line longer than MAX_ROW_BYTES.